In the endpoint test's table of failure cases, the "a path one over the limit" entry packs its name, folder and expected problem kind onto one overlong line. The other entries wrap differently, so the table is hard to scan. Each field should sit on its own line, matching the layout of the start-refusal test table.

In AnEndpointThatCannotBeOpenedSaysWhichKindOfFailureItIs, each Case holds a description, a folder, an ipc::EndpointProblem and a list of expected message fragments. The path-too-long entry puts the description, folderFor(ipc::kEndpointPathMost + 1) and ipc::EndpointProblem::PathTooLong together on one line, which runs past the line width. The fragment list then wraps underneath. The start-refusal test table gets the same treatment: once an entry no longer fits, every leading field goes on its own line. That layout is what a formatter produces when it gives each argument its own line.

This is layout only. No value changes, and neither does the order of fields or any expected fragment. The shorter entries, "held by another window" and "a folder that is a file", still fit on one line and stay as they are. The test should assert exactly what it asserted before, so the only check needed is that it still builds and passes.